The console summary printed when a run ends ("Log file written: …" and "CSV file written: …") is built by a lambda in the scanner. That lambda is handed to a general hook in the exit code. On the way out, `Exit` copies that callable under the logger mutex and runs it. This makes the exit path depend on whatever code was registered. It also means the note's text can only be checked by running a full scan and exiting.

The exit code should own this note. A caller should only be able to turn it on, plain or sealed. The note's text should be something a test can build from a closed logger. What users see on the console should not change.

Today `SetClosingNote` stores a `std::function<std::string()>` in `gClosingNote` under `gLoggerMu`. `Exit` closes the logger, copies that function under the same mutex, calls it and writes the text to stdout. The only registration I know of is `announceWrittenFilesAtExit` in the scanner. Its lambda captures `sealed`, fetches `CurrentLogger()` and formats the two lines through a local `writtenPath`. So all that generality serves one note with one bit of state. In exchange, `Exit` takes a lock and runs arbitrary code while ending the process.

I'll move `writtenPath` and the formatting into this file as `WrittenFilesNote(const log::Logger&, bool sealed)`. `SetClosingNote` becomes `AnnounceWrittenFilesAtExit(bool sealed)`, which only records a three-state enum in a `std::atomic`. The states are none, written and written-sealed. `Exit` reads the atomic without a lock and formats the note from `l`, the logger it just closed, rather than looking the logger up again. I could keep a callback and just drop the mutex, but that still runs foreign code at exit. Exposing `WrittenFilesNote` also lets the note be tested directly.

Edge cases stay as before. A file that is off or has an open error shows "none". A relative path becomes absolute and lexically normalised, and falls back to the raw path if that fails. When sealed and `stat` on the path fails, the path is shown minus its last four characters, the ".raw" suffix per the comment. That `substr` assumes the path has at least four characters. The old `announceWrittenFilesAtExit` returned early when `o.cmdlog` is set, because stdout then carries log lines only. The new function doesn't know the options, so the scanner's caller must keep that guard. Announcing twice now simply overwrites the state.

Elsewhere, the scanner's old helpers go, and its call site switches to the new function. The header comments need updating. This file needs `<sys/stat.h>`. I should confirm that `<filesystem>`, fmt and `<atomic>` are already included, and drop `<functional>` if nothing else uses it. Tests should pin down several things:
- "none" for a disabled file and for a file with an error.
- Absolute, normalised output for a relative path.
- Suffix stripping only when sealed and the path is missing.
- The exact two-line format with trailing newlines.
- That `Exit` writes nothing when no announcement was made.